The connection library's sources are formatted inconsistently. Some brace initializers have a space before the brace and some don't. Trailing comments on neighbouring members aren't lined up. Long declarations wrap at the first parameter in one place and break after the opening parenthesis in another. Include order and the end-of-namespace comment also vary from file to file. I'd like the whole library brought to one consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour, interfaces and every declared value must stay exactly as they are.

This header declares the message and property records and the buffer and connection classes. Its layout is mixed. Atomic members are brace-initialized with no space before the brace, as in FPID{1}, FWantToClear{false} and Used{0}. The trailing comments on TInnerMessage and TConnProp are aligned to a column that one longer member (Used in TInnerMessage, ValueType in TConnProp) no longer fits. The virtual SetProp declaration wraps with its last parameter aligned under the first. None of this is wrong, but it doesn't match the style applied in the other sources of the library.

The cause is plain drift: the code was written without one enforced style. The fix is to adopt a single formatting convention and apply it to every file at once. Doing it by hand, one file at a time, would only bring the drift back. Once the tool runs across the whole library the result is reproducible, and future edits can be checked against it.

In this header the visible effects are a space before every brace initializer, realigned trailing comments in TInnerMessage and TConnProp, and the SetProp declaration broken after the opening parenthesis with all parameters on one indented line. In the other sources the same pass changes more. The long condition in Utf8ToUtf16 gets leading && and || operators. The one-line switch cases in TConnCOM::SetProperties are split onto separate lines. Short lambdas and empty constructor bodies are reflowed. A long static array is broken before its =. In the TCP source, "platform/assertion.h" moves after the _conn includes, and "}  // namespace" loses its extra space. Those files need the same pass so that their out-of-line SetProp definitions and overrides match the header.

The main thing to check is that nothing changes meaning. Brace initialization with a space is identical to brace initialization without one. So all the defaults stay exactly as written: FReconnectTimeout at 1000, FConnectAttempts at 5, FNoDataTimeout at 60000, FPID at 1, FConnected at stDisconnected, FConnectTimeout at 5000 and FSock at -1. Every member keeps its type and its order, so the layout of TInnerMessage and TConnProp is unchanged. The include reordering in the TCP source is the one change that could matter, since the order of headers can affect what compiles. That probably still needs a look to confirm the headers are self-contained. The SetProp overload set and the using-declarations in the derived classes are untouched apart from line breaks.

I'll also keep the comments' text byte-for-byte: "upper case", "monotonic twin of FLastReadData" and the note on Refs holders. Only the whitespace before them moves. Beyond this header, comments and string literals should also come through unchanged. The EConvertError message built in TConnTCP::SetProperties is one to check.

For tests there is no new behaviour to pin down. The existing suite should pass unchanged, and the build should produce the same warnings as before. A sensible guard is a CI step that runs the formatter in check mode over the library and fails on any difference, so the style stays consistent from here on.